When a scenario file contains a NUL byte, the engine reads it only up to that byte and silently drops everything after it. This typically happens to a file saved as UTF-16 or carrying binary junk. Lint says nothing about it today, so whole sections can vanish without a trace. Lint should report the first NUL byte at its line and column. As an error, the report should say how many bytes and lines are hidden and which section headers are among them. If only NUL bytes and blanks follow, a warning is enough.

The linter works from what `tScenario::Load` puts into the engine's store. The store keeps nothing past a NUL byte, so the linter cannot see the byte or anything after it. I cannot ask the store where it stopped. So `Load` should read the file's bytes again with `os::ReadWholeFile`, under the same `kMaxScenarioFileSize` limit, and record where the first NUL stands in an optional `tNulByte`. The scenario exposes this as a pointer that is null when there is no NUL. The linter's `CheckLayout` then calls a new `CheckNulByte` first.

Positions have to match what the rest of lint reports. Lines end at CR LF, a lone CR or a lone LF, as the engine's line rules have it, and the column counts bytes from the start of the line. After the NUL, further NUL bytes are treated as ordinary bytes, so the hidden lines are counted as an editor would show them. The rest of the NUL's own line counts as one hidden line, and a trailing line ending does not add an empty extra line. A trimmed line of the form `[...]` counts as a section header, and its trimmed inner name is collected.

If everything that follows is blank, the report is a warning that only NUL bytes and blanks follow. Otherwise it is an error giving the byte and line counts with singular or plural wording. At most five section names are listed, followed by "and N more".

A table-driven test should pin down four cases. The first has the NUL in the middle of a line with sections after it, checking the column and the counts. The second mixes CR LF and lone CR line endings, to check the line number. The third has more than five hidden sections. The fourth has only NULs and blanks after the byte, which must give the warning. Each case compares the whole report text, and `PrintTo` gives each case a readable name.